Every gun list request from the front end reads the configuration files again, even though the list only changes when a gun or the display settings are edited. The list should be answered from memory while nothing has changed. Any add, edit or delete of a gun, or a change of the display sort, must make the next read fresh, and a malformed body must still be refused with 400. Separately, when the first read creates the default display row before the backup is open, the backup copied in between must not end up with that row, or its log, twice.

Today get_gun_list goes to the handler on every request. The handler reads the gun_cfg rows and the display row, sorts the guns by the display sort, and builds the JSON data. Nothing about that answer changes between configuration changes, and every change goes through a small set of functions in the sys code: AddGunCfgToSql, updateGunCfgToSql, deleteGunCfgToSql and the display settings write. Each of them runs under cfgMutex. So I can keep the built data text and answer from it on the transport's own thread through the route's quick handler, which the router probably already supports for other routes.

The main risk is a stale list. I keep the data behind a generation counter. A reader takes the generation before it reads the rows and stores its result only if the generation is still the same, so a change that lands mid-read cannot leave an old list kept. Each change function holds a guard object whose destructor drops the kept data and bumps the generation. I declare it after the cfgMutex lock, so the drop runs before the lock is released, and it runs on every return path, including failures after a partial write. Dropping after a failure costs only one extra read. Wiring a drop call into each success branch would be easy to miss. set_cfg_info must drop as well, because the sort order is part of the list.

The quick handler must behave like the handler in everything except speed. When nothing is kept, it declines and leaves the request to the handler, which reads and fills the memory. When the body is not a JSON object, such as "[1]", it answers 400 with an empty body, just as the handler refuses it. get_cfg_info stays with its handler.

For the test, I need a helper that finds the route under /webapi/v1/sys/, runs its quick handler on a Context and reports either no answer or the status and body. Then I walk through four changes: an add, a set_gun_info that renumbers and recolours, a set_cfg_info with a different sort, and a delete. Before each change, a handler read must be matched byte for byte by the quick answer. After each change, the quick handler must decline. The final list should hold only the renumbered blue gun, and the kept copy must match it. The bad-body case closes the test.

The second problem is the first read creating the default display row. If the backup is not open yet, it can be made as a copy of the master after the master got the row. Then the backup-side insert adds a second display_cfg row and a second add_display_cfg log. The creation should check each file and insert only where it holds none, in the same transaction as that check. I pin this down by closing the temp store, reopening it without a backup, doing one get_gun_list, and asserting that both MasterDb and SecondaryDb hold exactly one display_cfg row and one add_display_cfg log.

I also need to include optional in the test file for the helper's return type. Other suites, such as the end-to-end shutdown and memory-limit tests, change alongside this, but they do not affect this file.